The tray icon only works where a desktop still hosts the old X system-tray protocol. On Wayland sessions, and on panels that only host StatusNotifier items over the session bus, the icon never appears. The show retries run out as if there were no tray at all, and the user loses the tray menu and the click-to-restore behaviour. The icon should use a StatusNotifier watcher when the session has one, fall back to the X tray on X11, and keep trying if a panel starts later. The tray should also carry a short status text, and diagnostics should report which kind of tray is in use.

Today CNotifyIcon builds a GtkStatusIcon in Add on first use, from the pixbuf or the "folder-download" icon name. It sets title, name and tooltip, makes the icon visible and reports gtk_status_icon_is_embedded. Its four static handlers, OnActivate, OnButtonPress, OnButtonRelease and OnPopupMenu, turn GTK signals into the design's mouse messages posted to m_data.window. The whole file sits inside deprecation-silencing pragmas. IsEmbedded and Geometry ask the status icon directly, and the destructor disconnects and unrefs it.

The cause is simple. GtkStatusIcon speaks only the XEmbed tray protocol. Under Wayland there is no X tray to embed into. On panels that only run a StatusNotifierWatcher the icon never embeds either. ShowWithRetry then spends its twelve attempts, per its comment, and gives up. So I can't keep patching this one code path. I need a second kind of tray and a choice between them.

I'll put the tray behind a small backend interface. The parts I rely on are Add, Remove, IsShown, Geometry, SetStatus and Kind, held in m_backend. CNotifyIcon keeps what is common: the retry timer, the log, the data and the cached status. The choice happens at the first Add. I try MakeStatusNotifierTray(m_data, m_menuHandler) first, because a watcher on the bus is the host that actually shows the icon on modern panels. The menu handler goes along because a StatusNotifier host probably asks the item for its menu, rather than the program popping one up on a right-click. Only if that fails and gdk_display_get_default() is an X11 display do I make the GtkStatusIcon backend. That check needs gdk/gdkx.h. Creating a status icon on Wayland would just sit there unembedded. If neither works, m_backend stays null and Add returns false. The next retry tries again, so a panel that starts after the program is still picked up, and without one the retries end exactly as before. Once a backend exists I log its kind and push any status already set.

The GtkStatusIcon code, its button-press, release, activate and popup handlers, and the deprecation pragmas move into the X-tray backend. This file no longer touches deprecated API. The double-click and release mapping must stay exactly as it is there. The destructor only kills the retry timer; the backend owns and tears down its own object, probably through a unique_ptr. Remove, IsEmbedded and Geometry just forward to the backend. Geometry stays guarded by IsEmbedded, since a StatusNotifier host may not report any position.

SetStatus stores the text and returns early when it hasn't changed, so frequent progress updates don't spam the bus. It forwards to the backend if there is one. Status set before the first Add is not lost; the first Add applies it. Kind returns "none" with no backend. Both Kind and the status text go into the diagnostics tray JSON, along with whether a tooltip window is mapped.

Tests should pin down a few cases. On X11 with no watcher, kind is the status-icon backend and the embedding behaviour is unchanged. With a watcher present, the StatusNotifier backend wins even on X11. With neither, kind is "none", embedded is false and the retry count climbs to its limit. A watcher appearing between retries should be taken up. A status set before the icon exists should show once it does, and setting the same status twice should forward only once. Left click, double click and right click on the X tray should still post the same messages as before.